This annotations source file does not match the project's automatic code formatter, and neither do several sibling files. It has one-line function bodies, an over-long `annot::FreeText` initializer, and parameter lists for `CreateStampAnnot` and `CreateFreeTextAnnot` wrapped by hand. Any formatting check flags the file, and later edits pick up unrelated whitespace noise. The file should be brought into the formatter's canonical layout with no change to behaviour. Every method name, parameter name, default value, parameter order and help string must stay exactly as it is, so scripting callers see no difference.

The file builds its scripting surface in `describe`, which registers methods such as `CreateStampAnnot` and `CreateFreeTextAnnot`. Each registration takes a parameter list, a handler and a help string. Optional parameters go through a small helper, `named`, which wraps `P(n).opt(std::move(def))`. `CreateFreeTextAnnot` copies sixteen frame slots, `f[0]` through `f[15]`, into an `annot::FreeText` aggregate and passes it to `annot::createFreeText`. All of this works. The issue is layout only: the file does not match what the formatter produces.

The mismatches are of three kinds. The `FreeText` initializer sits on one line that is too long. `named` keeps its body on the same line as its signature, which the current style probably forbids. The two long `.method(...)` calls are wrapped by hand at different places than the formatter would choose. The sibling files that are being reformatted show the same pattern. Their one-line helpers `I`, `L`, `B`, `S`, `O` and `opt`, and their long brace lists, get the same treatment. So this file is one part of a project-wide pass, not a style choice made for this file alone.

I could rewrap these lines by hand to look tidier, but that would just drift again. The point is that running the formatter leaves the file unchanged. So I take the formatter's output as it is, including layouts I might not pick myself. The two `.method` calls put the method name on its own line after the opening parenthesis. The sixteen `FreeText` fields are split eight per line with aligned columns. `named` gets its body on its own line. I don't reorder, rename or merge anything while I'm here. Mixing real edits into a whitespace pass would make it much harder to review.

The risk in a change like this is a slip while moving tokens, not the layout itself. I check the following by eye:
- The stamp parameter list still reads `lngPage`, `varRectangle`, `strText`, `varColor`, `strAuthor`, `strSubject`, `intLeftMargin`, `intTopMargin`, `lngStampIcon`, `strName`, `blnLock`, `blnReadOnly`, `blnPopupOpen`, with the same defaults.
- The free text list still has its sixteen entries in the same order, ending with `lngRotation` and `sngOpacity` at `1.0f`. That count must keep matching the sixteen frame slots that `CreateFreeTextAnnot` reads.
- The default types, such as `int16_t(8)` for `intFontSize` and `int16_t(1)` for `intBorderWidth`, are unchanged.
- The help strings keep their exact text, including where the adjacent string literals join. Splitting a literal in the wrong place would silently change the message users see.

Outside this file, the other files in the pass need the same treatment. I have to be just as careful there with long brace lists such as the `FreeText` construction in the find-and-overwrite code, where argument order matters in the same way. I should also confirm the project's formatter configuration is the one everyone actually runs, so the result is stable. I won't claim anything about the check's outcome until it has actually been run.

No behavioural test applies, since nothing observable should change. What should be pinned down is that the formatter leaves the file as it is, and that the project still builds. Ideally, an existing test that lists the registered parameters of `CreateStampAnnot` and `CreateFreeTextAnnot` (names, order and defaults) still passes. If no such test exists, a small one comparing those two signatures against the expected lists would catch any accidental edit made during this kind of reflow.